Stopping a file-system event stream that watches a very large tree, such as a whole disk, holds up the caller noticeably. This happens when the app quits and when one watch is swapped for another. Tearing down a run that has hundreds of thousands of inotify watches takes a long time on the calling thread, because every path has to be freed and the kernel has to drop every watch.

Stopping should return promptly even for such runs. The user-visible contract must stay the same: no callback runs after stop. Small watches should behave as they do today.

Today `stop` moves `m_run` into a local, marks it inactive, requests the thread stop, writes to `wakeFd` and joins. The `InotifyWatchTree` is a local inside `runStream`, so its per-folder path tables are freed on the stream's thread just before the join returns. The caller still blocks on that, and then on the last reference to the run going away, which presumably closes the inotify fd so the kernel drops each watch. For a whole disk that adds up to a long pause on the caller's thread.

My plan is to move the tree into the `Run`, so it is built and used by the stream's thread but destroyed together with the run. After the join, when `watchCount` is at or above a threshold, I hand the run to the existing `releaseBeside` helper, which is probably the same one the disk scanner view model already uses to drop its node tree. Then the path tables and the fd close happen off the caller's thread.

I keep the threshold so small runs still release synchronously. That keeps their behaviour deterministic, and I don't spawn background work for a handful of watches. I clear `callback` on the caller's thread before handing the run off, because the callback belongs to the caller and may capture objects that must not die on another thread. Queued batches only hold the run weakly, and they find `active` false, so "nothing after stop" still holds. The local has to stop being const so it can be moved out. The structure's comment says the tree is made and used by the stream's thread. After the join, the only thread touching it is whichever one destroys the run, so that is fine.

There is one more problem. The drain loop after POLLIN reads until EAGAIN, but while other programs keep writing, the queue may never empty, so the thread may never reach the join and `stop` could hang. I'll make that loop also check `stopToken.stop_requested()`.

Tests should pin down three things. First, a callback set before stop is never called afterwards, whether the run is released synchronously or beside. Second, stop returns while another thread writes files nonstop into a watched folder. Third, starting a new watch right after stopping a large one works. Checking the timing itself is probably too flaky, but a test with at least the threshold number of watches can confirm the beside path doesn't crash or leak the fd.